The error-handling vocabulary in this ASR client code lives in the shell layer: every fallible function returns shell::Result or shell::Status and builds errors with shell::fail. The file also keeps its own copy of a small print_line helper for writing a line to stdout or stderr and flushing it. These are general utilities, not shell concerns. Other code has to reach into the shell layer just to report an error, and the same helper is likely copied in several places. I want these general pieces taken from the shared base layer. Behaviour and messages must stay exactly as they are.

Today this file defines print_line in its anonymous namespace. The helper appends a newline to the text, writes the result with fwrite and then flushes the stream. It is used for the "no callback" notice, for callback failures, for read errors, for close errors and for echoing received text. Every fallible path in the file speaks the shell vocabulary: ASRProviderEnum::initialize and send_init_frame, WsClient::new_, send_data, read_messages, and the JSON reader for ASRConfig together with its helpers read_tag, read_alternative and read_body. All of them return shell::Result or shell::Status and build errors through shell::fail.

The reason for the move is that Result, Status and fail are not about the shell at all. They are the project's general error type. In the JSON reader header they now come from base/result.hpp and are spelled base::Result and base::fail. The ByteDance compression functions and the Baidu and ByteDance token methods make the same switch. So this file will stop compiling, or at least stop matching the declarations in those headers, unless it follows. The declarations of initialize and send_init_frame on the Baidu and ByteDance token types already return base::Result. ASRProviderEnum's visit forwards those results directly, so its own return types have to become base::Result too.

I could add a using-declaration or an alias that keeps shell::Result alive. That would hide the layering instead of fixing it, and it leaves two names for one thing. Instead I'll rename each use in place: shell::Result becomes base::Result, shell::Status becomes base::Status, and shell::fail becomes base::fail. The things that really are shell concerns keep their shell names: shell::Task, shell::Json, shell::AsyncLocked, shell::read_json, shell::ReadContext, shell::json_error, and the JsonReader and DebugWriter specialisations. For print_line, I'll drop the local copy and call base::print_line from base/print_line.hpp. That needs a check that the shared version has the same behaviour: one newline appended, a single write, and a flush. A difference there would change how output interleaves on the console.

Some edge cases need care. Default-constructed base::Status must still mean success. read_messages returns base::Status{} on end, on error and when abandoned, and WsClient::new_ starts with a default `sent`. Moving the error out of a failed result into base::fail has to keep accepting a std::string, because the json_error helpers produce strings. In the array form of the ASRConfig reader, one branch returns the failed config object directly instead of wrapping it. That is fine only because read_body and the outer reader now share the same base::Result<ASRConfig> type.

Other work follows from this. The header that declares WsClient, ASRProviderEnum and read_messages has to change its signatures to match. That includes the Tencent token and any callers that check these results. Other files probably have their own local print_line copies and should move to the shared one as well, but each needs a look. The JsonReader specialisation's out-of-line definition has to keep matching the primary template, whose comment now says base::Result.

For tests, I want to pin down the observable text and outcomes. A Tencent config's send_init_frame still fails with "Tencent Cloud sessions have no first message". send_data without a writer fails with "WebSocket write not initialized". Parsing ASRConfig from an object missing "type", from an array of length one, and from an array longer than two still yields the same json_error messages. Captured stderr from a throwing callback still shows "result callback failed: " followed by the exception text, on one line.